A grid column is described twice today. The view layer has its own column record (field, caption, width, alignment, format, hidden), and the data link has a near-identical one with a title and a visible flag. Every grid's columns are copied field by field from one to the other. The project should have a single column description that windows declare and the data link uses directly, so the two can't drift apart.

Right now `views::Column` and `data::GridColumn` carry the same facts under different names: caption vs title, hidden vs visible. `Columns::gridColumns()` builds a fresh vector on every call. For each column it calls `data::gridColumn` with the field, caption, `!hidden` and alignment, then patches in the width and format. That translation is the only reason the two types need to agree. Any new attribute has to be added in three places, and the inverted boolean is easy to get wrong.

I'll make `data::GridColumn` the single definition, using the view's vocabulary (caption, hidden, the same defaults), and turn `Column` into an alias for it. `gridColumns()` then just returns a const reference to `columns_`, and the helper `gridColumn` goes away. `DatasetModel::headerData` must read `caption`. Anything else that reads `title` or `visible`, or calls `data::gridColumn`, probably needs updating and still needs a look. A test should check two things: that header text comes from the caption, and that a column declared hidden is still treated as hidden by the data link.